A checkable WrappingPushButton looks pressed whenever it is checked: the bevel is drawn sunken and the wrapped caption sits shifted, as if the mouse were held down. A checked button should look like a normal raised button, with the caption shifted only during an actual press.

In paintEvent, initStyleOption fills the QStyleOptionButton from the widget's state. For a checked button that includes State_On, so drawControl with CE_PushButton renders the sunken bevel. The caption is then painted by hand into the SE_PushButtonContents rect, and that rect is translated by PM_ButtonShiftHorizontal/Vertical when isDown() || isChecked(). The result is that "checked" and "pressed" look the same. I clear State_On from the option before drawing, and I limit the caption shift to isDown(). I keep the rest of the option from initStyleOption and change only that one flag. The other choice would be to leave the bevel alone and only drop the shift, but then the bevel and the caption would disagree.

Clearing State_On also affects the subElementRect and pixelMetric calls, because they take the same option. That is fine, since the contents rect should then match an unchecked button. A pressed button still has State_Sunken, so a real press keeps its sunken look and caption shift. A test should paint a checked, not-pressed button and compare it with an unchecked one. It should also check that a pressed button still shifts its caption.